Boot-environment changes leave the pool in bad states. A clone does not check its target first and leaves a half-made clone and snapshot behind when it fails or is interrupted. Every clone is forced to canmount=noauto. Promoting does not make the new environment independent of its origin, so the old one can never be destroyed. The one-shot boot accepts any well-formed name, and a signal can leave the ESP mounted read-write. Destroy and gc can take origins that surviving clones still depend on. Each operation should check first, clean up after itself, and respect clone dependencies.

Today `clone` snapshots the source and then lists its datasets. The listing only happens after the snapshot exists, and it asks for names alone. Every clone gets canmount=noauto, even a dataset that had canmount=off on purpose. Nothing checks beforehand whether `dst` already exists. The dry run plans one summary line for the whole recursive clone. When any clone step fails, the snapshot and whatever clones were already made stay behind. I want all the checks before the snapshot, and in a dry run too. First I list the children of `dst`'s parent to refuse an existing name, with the message "refusing to clone into {dst} — it exists already". Then I list name and canmount for the source subtree. From that listing I build one step per file system, parents first. A source at canmount=off keeps off, and the rest get noauto. The dry run can then plan each real `zfs clone` line. On a failure or a signal after the snapshot, the code undoes its work: first the clone below `dst` if one exists, then the snapshot. It should report what is left if undoing fails. Those cleanup commands must not forward signals, so a Ctrl-C cannot cut the cleanup short.

`promote` only sets bootfs. A freshly cloned environment still hangs off its origin's snapshots, so destroying the old one fails or takes the new one with it. Before setting bootfs, I promote every clone in `be`'s subtree. I promote each one once per step up its origin chain, so that it ends up owning the snapshots. I also refuse before anything changes unless zfs lists `be` as a file system of `pool`.

`boot_next` currently validates only the dataset-name syntax and then writes the marker. I split it in two. `boot_next` asks zfs whether `be` is an existing file system directly below {pool}/ROOT, in a dry run too, and then delegates. The marker-writing half becomes its own entry point, `write_once_next`, which keeps today's contract: lock held across both remounts, atomic replacement, never through a link. It gets a stronger guarantee, though. Once the read-write remount has started, the read-only remount runs on every path, signals included, and the signal ends the process only afterwards. Its errors must say what was left. Either the marker is unchanged, or, when the read-only remount fails after the write, the ESP is read-write with the marker naming `be`, and the error says how to disarm it. The marker helpers probably move out of this file, so the includes for the atomic file and directory code go away here.

`destroy` protects the bootfs, the running environment and the one-shot target, and it refuses when either of the first two cannot be established. It must also refuse to take the origin of a clone that stays. It must require the one-shot target to be established as well, so "the first three". And it must refuse when zfs lists no such environment or snapshot. For gc, `select_for_gc` has to keep any file system whose destruction would take one of the snapshots it keeps.

For tests, the clone dry-run test should assert the full per-dataset plan, and that only the two read-only listings ran. The real clone test gains those two listings before the snapshot and no longer lists after it. I also want tests for an existing `dst`, for canmount=off being kept, for undoing after a failed clone step and after a signal, for the promote chain, for boot_next refusing a non-existent environment, for a signal during write_once_next still remounting read-only, for destroy refusing an origin, and for gc keeping a file system whose kept snapshot it would otherwise take along.